The device-command test file, and the other exchange test files, do not follow one consistent layout. Class and namespace braces sit on the same line in some places, access specifiers are flush left, trailing comments have two spaces in front and drift out of alignment, some calls run far past the line width, and a few includes are out of order. Running the project's formatter over these tests should leave them unchanged. That way later edits produce clean, reviewable changes and no whitespace noise. The tests must behave exactly as they do now.

Right now the test that drives the main form against the communicator simulator is laid out by hand. The anonymous namespace and the DeviceCommandsTest class open their braces on the same line. `private slots:` starts at column zero. The comments after the byte assignments in handBlock() have at least two spaces in front, and their alignment is hand-tuned differently in different runs of lines. The handValues table packs six entries per row, with one long M002 entry breaking the grid. QTimer and QToolButton are included after the system headers instead of sorted in with them. The engine, serial and USB exchange tests have the same habits, so this is a tree-wide style question, not a local one.

The cause is simply that nothing enforces a style on the tests. So I want to bring them to exactly what the formatter emits and then not hand-edit the layout again. This means I don't rework the table into a shape I prefer. I run the tool and accept its choices. Type and namespace braces go on their own line. Access specifiers are indented two columns inside four-column class bodies. One space goes before a trailing comment, and consecutive trailing comments line up as a block. Over-long calls such as the PrivateProfile::writeString and connect calls wrap with arguments aligned under the open parenthesis. The handValues initialiser reflows to three entries per row. The `} // namespace` closer gets a single space as well.

Another option is to fix only the most glaring lines by hand, for example just the braces. That would leave the files one formatter run away from a large diff again, which is the problem I'm trying to remove. Excluding test files from formatting is also possible, but the tests are read as closely as the code they check, so they should follow the same rules.

The delicate part is making sure nothing semantic moves. The include reorder puts QTimer and QToolButton ahead of the angle-bracket system headers in the same block, which looks like case-sensitive sorting. These headers don't depend on each other's order, so that should be harmless. The comma-joined assignments in handBlock() keep their meaning, because only whitespace before the comments changes. The byte values, the escaped answer string in the pseudo-terminal thread, and the Czech message strings must stay byte-identical. One long QCOMPARE holding a message with accented letters is probably left unwrapped. I won't force it by hand, since the formatter's view is what counts.

The other three test files get the same treatment in the same pass so the whole test tree converges at once. In the USB test, the comments on the block checks lose their wide padding. In the serial test, a QVERIFY wraps after its opening parenthesis. In the engine test, the ScriptedPort class gets the same brace and `public:` indentation. Whatever configuration drives the formatter probably needs a look too, so that these settings are recorded and not implied.

No new test is needed, because behaviour doesn't change. What must hold is that every suite still builds and passes unchanged. That includes the pseudo-terminal test with its background writer thread and the hand-ticked Timer1Timer sequence. A second formatter run over these files should then produce no further changes, which is the real check that the layout is stable.